After a stop signal, the program is meant to end within a grace period unless a second signal ends it sooner. Today the wait for that second signal can return early, for example when interrupted, and then the program exits before the grace time is over. The full grace period should always be honoured unless a real second signal arrives.

Right now RouteStopRequests calls sigtimedwait once with a fixed 0.9 s timespec, then calls std::_Exit with 128 plus either the second signal's number or the original one. A single sigtimedwait can come back early with -1, for instance with EINTR when some other signal handler runs. When that happens the code treats it as a timeout and exits at once. The window thread's close sequence then gets cut short without any second signal.

I plan to fix a deadline on steady_clock and loop until either sigtimedwait returns a positive signal number or the deadline passes. Each pass recomputes the time left and splits it into seconds and nanoseconds for the timespec. I use a monotonic clock and not a fixed retry count because a retry count would stretch the wait on every interruption. steady_clock needs the chrono include. The exit code rule stays the same. A test should send one signal, interrupt the wait, and check that the process lasts about the full grace time. A second signal should still end it at once, with that signal's number in the exit code.